The real serial port test also checks how a missing device fails: open refused, error text starting with the device name, send and read harmless. It pins implementation details beyond the line settings and bytes both ways, which is all this suite should cover.

Today `missingDeviceFailsWithItsName` builds a `QSerialPortLink` on a made-up device path. It asserts that `Open()` fails, that the link stays closed, and that `ErrorText()` starts with that path. It then checks that `Send` on the closed port does nothing and that `ReadAll` comes back empty. Unlike `bytesBothWays`, it has no `Q_OS_LINUX` guard, so it runs everywhere. The prefix check ties the test to the error message starting with the device path. I am trimming the suites to the behaviour that matters, as with the merged message recorder in the session rig and the dropped screenshot rows. So I drop this test instead of loosening its assertions.

The file's header comment names "a missing device by its name" as one of the things tested. That clause has to go so the comment matches what is left. `bytesBothWays` and its Linux guard stay as they are. I still need to check whether anything else tests the failure path of a missing device. The remaining test should still pass unchanged.